Number cells read from .xls workbooks come out as plain General text. A date shows as its serial number, a currency or fixed-decimal cell loses its formatting, and a workbook saved in the 1904 date system gives dates that are off. The .xlsx reader is being taught to honour each cell's number format, and the .xls reader should do the same, so both formats give the same text and report the same format code for every cell. That code is built-in, custom, or General. Text and error cells should carry their style as well, so the format code asked of them is correct.

Today the BIFF record walk reads the workbook globals for only two things: the BOUNDSHEET entries and the WINDOW1 active tab. On a sheet, each record becomes a WalkedCell that holds a kind, a number and some text. Every cell record has an XF index at offset 4, but nothing keeps it. So when the shared workbook layer learns to map cell styles to number format codes, an .xls file has no styles to offer, and all of its numbers fall back to General. The fix is to carry the XF index from the sheet records through to SheetData, and to build the per-XF format codes from the globals.

In readGlobals I collect three more kinds of record. DATEMODE (0x0022) says whether the 1904 system is in use. Each XF record (0x00E0) gives a format index at offset 2, and I cap the count at kNoStyle so the index fits the style slot. FORMAT records (0x041E) map a format index to its code string. After the loop, each XF takes the file's own FORMAT code when there is one, and otherwise builtinFormatCode, with an empty result becoming "General". Looking in the file's FORMAT table first matters, because some files spell out built-in formats, possibly in a local form, and the file's own text should win. The constructor then hands the codes and the flag to setStyleFormats, just as the .xlsx reader does from its cellXfs.

The FORMAT string needs its own parser, formatRecordText. In BIFF8 it has a 16-bit character count and an option byte. Flag 8 means a 2-byte rich-text run count follows, flag 4 means a 4-byte extended size follows, and flag 1 means 16-bit characters. I skip the two optional fields and clamp the count to what the record really holds, so a short or broken record only truncates. In BIFF5 it is an 8-bit length at offset 2 with 8-bit characters from offset 3, and the length is again clamped to the record. The format index sits at offset 0 in both versions. There is no CONTINUE handling here, unlike the SST or STRING reading.

On sheets, NUMBER, RK, BOOLERR and FORMULA each take le16(d + 4). MULRK takes the XF that comes before each RK value. A formula with a string result keeps its XF in pendingXf until its STRING record arrives. Text cells are the awkward case, because freexl supplies their text, not the walk. For LABEL, RSTRING and LABELSST I add a StyleOnly kind that records only the XF, and I never turn it into a value. After each cell is written, loadSheet calls setStyle for every walked cell. setStyle ignores cells that are still empty, so a StyleOnly entry for a cell freexl did not fill cannot make a phantom cell appear. Booleans and text keep their values, and only their style changes. Numbers pass the style to setNumber directly.

Another choice would be to ask freexl for formats. But it already turns date cells into text and loses fractions of a second, and it cannot report raw format codes in the form .xlsx does. Reading the records keeps the two readers consistent.

Tests should run the same Formats table on .xls and .xlsx. Every row's shown text should equal the expected text, and cellFormatCode should equal the expected code. The stored value has to stay unchanged. Text cells and empty cells should report "General". A dates1904 fixture should prove that DATEMODE is honoured.